The settings dialog has no way to say where files that web pages download should go. Today the user cannot choose between being asked where to save each file and having files go straight into the Downloads folder. The dialog should offer that choice in its own "Downloads" group, with the options "Ask where to save each file" and "Save into the Downloads folder". The choice must be kept program-wide alongside the other site-level preferences, not in the main configuration file, whose layout must stay as it is. Cancelling the dialog must leave the choice as it was.

The settings dialog builds its controls into groups (general, auto update, news, browser, cache, notifications) and places them in a three-column grid. On "Ok" it writes each control into the TApplicationsSettings it was given and raises OnChange once. Change alerts on the desktop are already an exception to that: the dialog only shows the value it is given through SetChangeAlertsOnDesktop and reports it back through ChangeAlertsOnDesktop, and the caller keeps it in the settings file's [General]. Download placement belongs in the same family. It is program-wide, but it lives in SiteSettings.ini through TSiteSettings' SaveIntoDownloads/SetSaveIntoDownloads. The configuration file must keep its fixed layout, so putting it into TApplicationsSettings is the wrong way.

So I follow the change-alerts pattern rather than adding a field to the settings object. I add a combo box named cmbDownloads with the two entries, index 0 meaning "ask" and index 1 meaning "save into Downloads". A setter selects the index from a bool, and a getter answers whether index 1 is current. LoadSettings and the "Ok" path don't touch it. The caller, probably the main window's settings action, sets the box before showing the dialog and stores the answer into the site settings only after "Ok". That wiring still needs doing on the caller's side. The dialog's class comment should say where downloads go is the caller's to keep.

For layout I want the new group beneath auto update, in the first column's lower cell. The grid cell at row 1, column 0 currently holds the autoUpdate layout directly. I wrap autoUpdate and a new downloads group in a vertical layout with the same 22 spacing the grid uses vertically, and put that into the cell. The alignment loop that top-aligns each group must then name this wrapper instead of autoUpdate, otherwise the wrapper would stretch. I also add a label, "Files that web pages download", above the box so it reads clearly. The tab-order list must put m_downloads right after m_autoUpdate so focus follows the visual order.

Edge cases: the box shows whatever the setter was last given. Cancel must not reach the site settings, and that is the caller's job since the dialog holds nothing itself. The default off maps to "Ask where to save each file", which is the first entry, so a fresh dialog that was never set reads as "ask".

Tests should pin several things. The dialog test should show the default text, confirm the getter reports true after choosing index 1 and clicking Ok, and confirm the setter switches the shown text both ways. The tab-order test should have cmbDownloads between cmbAutoUpdate and cmbNews. A main-window test should drive the real dialog and check three results: "Ok" writes SaveIntoDownloads=true under [General] in SiteSettings.ini, Cancel leaves it as it was, and the configuration file's size stays unchanged.